When the UDP listener starts and its port is already held by another program, it writes one error line to the journal and then runs with no listening at all until the service is restarted. During that time no datagram frees a drawer. What I want is for the listener to recover on its own. It should keep asking for the port quietly while the port stays taken. As soon as the other program releases it, listening should resume, with a single journal line saying so, and datagrams should free drawers again. Stopping the listener must also end these attempts.

Today `Lie` checks the address and port, then binds a temporary `QUdpSocket` with `DontShareAddress` and sets the receive buffer size. It copies the descriptor with `CopieDescripteur` and starts a `FilLectureUdp` on that copy. If the bind fails, or the copy fails, it writes "Erreur UDP: impossible d'ecouter sur <cible> (<raison>)" and returns. After that nothing ever calls `Lie` again, so a port that is busy at start-up leaves the service deaf. The exclusive bind is intended: a second program should fail in plain view rather than share the datagrams. I keep it. The weak part is that the first failure is final.

I plan to split the binding into a private `LieSocket(QString* raison)`. It does the bind, buffer option, descriptor copy and thread start, and returns false with the reason on failure. `Lie` stores the host, the port number and the display target in members so a retry can reuse them. It calls `LieSocket` and, on failure, writes the same error line as before and starts a repeating `QTimer`. The interval is a public constant `NouvelEssaiLiaisonMs` of 5000 ms. I set the interval and connect the timer in the constructor, next to `m_differe`. The timer slot `RetenteLiaison` returns at once if `m_fil` already exists. If `LieSocket` fails again it stays silent, because the first line already explains the problem and one line every five seconds would flood the journal. On success it writes "UDP: ecoute etablie sur <cible> (le port a ete libere)". `LieSocket` stops the timer itself whenever it succeeds, so every success path ends the retries.

I considered two other options. Polling inside the read thread would mix concerns. A single-shot timer re-armed by the slot would add state for no gain, since the `m_fil` check already handles the case where listening is in place. Keeping the timer on the object's own event loop also fits the `QUdpSocket` bind, which is done on that thread.

There are several edge cases. `Ferme` must stop the timer before its early return on `!m_fil`. Otherwise a shutdown while still waiting for the port would leave the timer running. The validation errors for a bad address or port return before the timer is started, so they are not retried, which is right because waiting would not fix them. The same error path also covers a failed descriptor copy. That case is retried too, which is harmless. The header comment on `Lie` needs updating to describe the quiet retries and the single line on recovery.

The test should hold the port with a `QUdpSocket` bound with `DontShareAddress`, then call `Lie`. It should check that the listener is closed (`EstFerme`) and that the journal starts with the error line for that exact target. It should wait a little over one interval and verify that the journal has not grown. Then it releases the occupant and waits, with a timeout longer than one interval, for the listener to open. It then checks `PortLocal`, checks that the recovery line is the only new text, and sends a datagram to confirm a drawer is freed.